When a photo is copied or moved with the option to keep the source's modified time, the copy's time is cut to whole milliseconds. The copy should carry the source's modified time exactly, to the nanosecond, so the two files' times compare equal.

FileCopier::openSource already stats the source for its id, size and mode, but it does not keep the modified time. setModified builds a FileTimes from a QDateTime only, and a QDateTime holds milliseconds. So even when the wanted time is the source's own time, the sub-millisecond part is lost. I want to record the nanosecond time from the same stat, as st_mtim seconds times 10^9 plus tv_nsec, in a new member m_srcModifiedNs that defaults to 0. setModified then passes it on as times.modifiedNs. This avoids a second stat of the source, which could be gone by then, and it avoids trying to make QDateTime carry more precision than it can.

The edge case is a modified time that is not the source's own, such as a time taken from EXIF. That time must not pick up the source's nanoseconds. The code that writes the times probably uses modifiedNs only when it matches modified to the millisecond. I still need to check that, and the comment should state the rule. The test should move a file with FileModTimeSrc set to SrcModTime and compare the modifiedNs of the source, read first, with that of the moved copy.